The HPJ parser tests and their neighbours in the import and dictionary-writer tests are laid out inconsistently. Some calls and initialiser lists are wrapped well short of the project's line width, and others hug the limit. Some function bodies open their brace on a new line. Some include blocks are out of order. Trailing comments drift out of alignment. This makes diffs noisy whenever anyone edits these files or runs the formatter.

The test sources should be brought into line with the project's standard formatting, with no change to what any test checks.

Right now the HpjFile tests wrap several expressions where the formatter would not. The expected Files list in ReadsRealWorldProject breaks inside the StringList braces. The last window case in ParsesWindowLines spills its final none and empty string onto a second line. The ParseText call in FirstHeaderWinsAndSectionsEndAtBlankOrBracket puts its argument on its own line after an open parenthesis.

The cause is not a bug. These lines were probably written by hand, or under an older width setting, before the formatter was applied consistently. The same drift shows up in THpjFile::Parse, where the two "section is missing" throws sit on separate lines. It also shows up in the dictionary tests, which put function braces on their own line, and in the import tests, where preprocess/outputlog.h sits out of alphabetical order.

I want one pass that runs the project's formatter over the affected files, rather than hand-editing only the hpj test. A partial fix would leave the next formatter run touching the other files anyway, and would mix behaviour changes with whitespace later.

The main trap is string and numeric literals. Adjacent string literals like "\xE9" "a" and "\xEF\xBB\xBF" "bad\xE9" must stay separate tokens. If they were merged into one literal, the hex escape would swallow the following letter and change the bytes. I need to check that the formatter only splits them across lines and never joins them. Likewise, -2147483647 - 1 must remain as written rather than become a single negative literal. The parentheses around StringList{...} inside EXPECT_EQ must stay too, since the macro needs them to hide the commas.

Nothing outside formatting should change. No test should be added or removed, and no expected value should move. The check afterwards is simply that the whole test suite still builds and passes with identical results. Running the formatter a second time should then leave these files untouched.